When the user enters a voucher line on a plain account, and that account then gets sub accounts before the voucher is finished, the entry window should refuse to post it. It should show one critical message saying the account is a master, write nothing, and keep the voucher's lines and number so the user can correct them.

The entry window checks an account when its line is typed. The chart can change while the voucher waits, though. Here 1010 gains a sub account 1010.1, so at Finish the line points at what is now a master account. The posting rule probably refuses such a line by throwing, perhaps the AccountRefused that the generator's header mentions. I don't want to re-validate in the grid. The posting already owns that rule, so the window only needs to report what it throws: one critical message, the not-posted text, then the account reason on a new line. I still need to check how the Finish handler catches and words this today.

The test should pin down several things. There is exactly one message, of kind critical. Its text is NotPostedText followed by "Account 1010 is a master account; post to its sub accounts". Nothing is stored. The grid still has its two rows, and VoucherNumberBox still reads 1, so no voucher number is used up.